Text written to a real console comes out wrong when the console's output code page is already UTF-8. Only consoles on other code pages get their text as UTF-16. A UTF-8 console gets raw bytes instead, which the console may decode on its own terms. Console output should be the same characters in every output code page. Output that is not a console should keep getting the UTF-8 bytes unchanged.

Today `write_stream` checks `GetConsoleMode` and sends text through `write_wide` (with `to_wide`) only when `GetConsoleOutputCP()` is not `UTF8_CODE_PAGE`. Every other case, a UTF-8 console included, goes to `write_bytes`. That makes a UTF-8 console depend on how the console host turns the bytes into characters. That step is probably where characters go wrong, for example when a multibyte sequence or a cell is mishandled. The wide path does not care about the code page, so the fix is to use it on every console and keep `WriteFile` only for pipes and files. I am moving the choice into a small function in `text/output_form.hpp` that takes whether the handle is a console and its code page. That way the rule can be tested without a console. I pass 0 as the code page when the handle is not a console, so `GetConsoleOutputCP`, which takes no handle, is never called when the handle is not a console.

The header comment for `write_stream` has to say "a console, whatever its output code page", and the `UTF8_CODE_PAGE` constant is no longer needed. Tests should pin down two things. First, a console on code page 65001 and one on another page both produce the wide form. Second, a non-console handle gets the bytes unchanged. The existing console-buffer test, which writes in any output code page and reads the cells back, should then cover the UTF-8 page too.